The GIF decoder still manages its Cairo surfaces by hand. Every place that makes or passes a composed frame spells out a shared pointer to a raw Cairo surface with the destroy function as its deleter. The rest of the toolkit is moving to one common way of owning Cairo objects; the window's frame surface and dirty region, for example, are losing their hand-written destructor. The decoder should hold its surfaces the same way, so that ownership is stated once and its signatures match the shared convention. What it decodes and its failure behaviour must not change.

Today `to_surface` calls `cairo_image_surface_create` and wraps the raw pointer in a `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as the deleter. After that it checks `cairo_surface_status` and returns null on failure. The same shared pointer type then appears again and again: in `compose_onto`, in the single-frame path of `decode_gif`, in both `compose` overrides and in both `m_composed` caches. Each of those sites restates the ownership details. Elsewhere the toolkit now owns Cairo objects through the handle types in the base cairo_handles header, so this file is out of step with that convention.

I want the decoder to use those handles. I'll create the surface straight into the unique surface handle and turn it into the shared form with `share`. Then I'll use `SharedCairoSurface` everywhere the raw shared pointer type used to be. I could write a local alias or keep the explicit deleter, but that would leave the decoder with its own idea of how a surface is freed. The common handle puts that knowledge in one place. The raw pointer that the pixel-copying code needs still comes from `.get()` after ownership is taken, so nothing can leak between creation and the check.

There are edge cases to keep. `cairo_image_surface_create` returns an error surface rather than null when it fails. That error surface is already owned when the status check returns nullptr, so it is still released. The handle type has to allow construction from nullptr and testing with `!image`, because `compose_onto` depends on both, and `decode_gif` and the `compose` bounds check each depend on one of them. The cached entries in `m_composed` still need shared ownership, since a composed frame can be handed out more than once while the decoder keeps its copy. That is why the shared form, not the unique one, is the right type there.

Other code has to agree with this. Both `compose` methods are overrides, so the interface they override has to return `SharedCairoSurface` as well. `decode_gif` moves the image into `picture.frames`, so that frame type must accept the handle. If `SharedCairoSurface` is just an alias for the old shared pointer, these places work as they are. If it is a distinct type, they need the same edit; I still need to look. The file also needs the cairo_handles include. I'll keep `<cairo.h>`, because the decoder still calls Cairo functions directly.

A test should check that behaviour stays the same. Decoding a one-frame GIF gives a single frame with a non-null surface of the canvas size. An animation gives surfaces whose pixels match what came before, and asking `compose` for the same index twice returns the same surface. An index at or past the number of frames returns null. Ideally, a surface that fails to create leads to a null result and not a crash. Each surface should also be destroyed exactly once when the picture and decoder go away.